When a failed install is retried while the configuration worker is still applying the update folder, the install pass and the worker both move the same files out of that folder at once, and the install gets mixed up. The retry should wait until the worker has finished, then install whatever is left. Files the worker already put in place should not count as failures, so the install can end as a successful one.

The cycle already defers two things while the configure worker runs: the manifest fetch, through m_fetchDeferred, and the downloads, through m_downloadsDeferred. Both go through WaitForConfigureWorker, and RunDeferredRequests replays them. InstallUpdate has no such guard. A Retry from InstallFailed, through OnActionButton, probably starts a pass right away, and that pass competes with ApplyUpdateFolder for the same files. I'll follow the same pattern: an m_installDeferred flag behind InstallDeferred(), and a stored closedByUpdater value so the pass can replay with its original argument. RunDeferredRequests gets a new branch that runs last. Every place that already clears the other deferrals has to clear this one too: RestartCheck, FetchManifest, the closing path, and the configure-second end in OnLaunchClient, where the program ends. A new check supersedes the install it would have replayed.

After the wait, the worker may have moved some waiting files in already. Their sources are then missing, so a plain pass would report failure. Before the signature check, I'll mark as installed each non-package waiting item whose source is gone and whose destination matches the manifest MD5 and is still as signed. The test should cover both outcomes, the worker applying the folder and the worker keeping the files waiting. In each case, while the worker runs, it should check that the retry is deferred, the state stays InstallFailed, no message appears, and nothing is moved. After the worker's end, the install should succeed and the client restart should be left as it is.